A freshly created program database has the right schema, but nothing tells us whether its currency table starts with the currencies the rate screens rely on: the local currency and the two whose rates the authority publishes. We want a new database to come with those three currencies. We also want a reopened database to keep whatever the user edited in them instead of resetting it.

Among other things, the existing test for a missing program database checks these three. The file is created at the expected path, the PARAMETROS table exists, and reopening uses the same file. It says nothing about MONEDASELLOS contents. The new rate screens work with currencies, so I want the starting rows pinned in the test: 1 PESOS, 2 DOLAR, 3 EURO, listed in MonedaId order. The seeding itself is probably in the schema or creation code, and I still need to look there to confirm it runs only when the file is new.

The edge case that matters is a reopen. If the seed ran on every open, it could duplicate rows or overwrite the user's edits. So the test renames currency 2 to DOLARES, closes the databases, reopens them, and expects DOLARES with no extra rows. I'll write a small lambda that reads the table, so both checks run the same query. It concatenates id and description into strings and compares them as a vector, which needs the vector header included. Putting these checks in the existing test, rather than a new one, reuses its temp directory and its close/reopen sequence.